The map view source no longer builds against the reorganised layers. The waypoint record type, resource string loading and the terrain elevation reading with its "unknown" sentinel now live in different namespaces than the ones this code names. The map loading messages, the point marker and waypoint handling, and the dropped-waypoint terrain check all still use the old names. These references need to follow the new layout so the view compiles again. The map's behaviour should stay exactly the same: the same messages and captions, the same markers, and the same dropped-waypoint records.

This file does three kinds of lookup through namespaces that have probably been split apart. The map load path shows message boxes whose text and caption come from core::LoadResourceString. It shows one when a new map without a fix was discarded and another when the header is unreadable. AddMapPoint, PointRecords and AppendWaypointToMap take or build a nav::WaypointRecord. AppendWaypointToMap also decides whether terrain is known by comparing gps::g_terrainElevation against gps::kUnknownTerrain before writing the dropped waypoint. The sibling files are being moved over in the same way. Resource strings and the task and map locks go under services. The record type goes under core. The terrain elevation atomic and its sentinel go under fix. This file has to match, or it stops compiling.

The work is a plain requalification, not a redesign. I could add using-declarations or namespace aliases in the old places to keep the old spellings alive. That would leave two names for one thing and hide where each piece now belongs, and the other call sites are being rewritten outright anyway. So I spell out services::, core:: and fix:: at each use. The longer resource-string calls no longer fit the existing argument layout of ShowMessageBox, so I put each argument on its own line. The string IDs, captions and flag combinations (kIconHand or kIconExclamation, plus kTopmost) stay exactly as they are.

Some things stay where they are, and I have to be careful with them. nav::g_queueSettings, nav::AddWaypoint and nav::g_waypointFile are still reached through nav in the lines I touch. Only the record type leaves nav. The mapdata element types and PointMarkerElement keep their namespace. The declarations of AddMapPoint and AppendWaypointToMap in the view's header must change to core::WaypointRecord as well, or the definitions will not match. The PointRecord structure built in PointRecords presumably holds a record of this type too, so its declaration needs a look. Any callers that construct a nav::WaypointRecord to pass in also need checking.

There is one detail I must keep in AppendWaypointToMap. terrainKnown is true only when the loaded elevation differs from the sentinel. The comparison has to be against fix::kUnknownTerrain, the sentinel that belongs to the same fix::g_terrainElevation variable. If the fix-layer variable were mixed with a sentinel left over somewhere else, dropped waypoints could silently record terrain as known when it is not.

For verification, the main check is that the project builds with no lingering references to the old qualifications in this view. Beyond that, a test should pin down that behaviour is unchanged. Loading an empty new map without a fix at option 0 should still show the "no fix" message. An unreadable header should still prefix the file path to its message. A dropped waypoint saved while terrain is unknown should carry the "terrain not known" flag, and one saved with a real elevation should not.